The Score and M result lists and reports can only be laid out for regions of a polygon study area. They name each row by the region's primary ID, may add a second ID column, and use region column widths and number formats. The point-data cluster window needs the same results laid out for points of a point case file. Each row should carry the point's ID from that file, with never a second ID column. The columns and formats should suit point output, and the range report should label its p-value column in full. Region output must stay exactly as it is.

Today every list builder in this file assumes regions. `scoreLocalLines` and `mLocalLines` build the local list for one run. `rangeHeader` and `rangeRow` lay out one bandwidth of a range run. `singleReport` and `rangeReport` build the text reports. `singleReport` names rows through `idAt(s.retro.primaryIds, i)`, and adds an ID(2) column whenever `s.retro.secondaryIdOn` is set. A point case file has none of that. Its names live in `s.area.centroidTable[i].ID`, and the point window wants its own column arrangement. So the gap is that the lines have no idea which kind of data they describe.

I will add a small enum, `ListLayout` with `Regions` and `Points`, beside `ClusterTest` in the header, and pass it to each public builder. A flag keeps one entry point per result kind, and the point window can fix it once as a constant. I could pass a vector of names instead, but that would not carry the column and format differences, which go beyond the ID. I could also copy the whole file for points, but the global lines, such as the U-statistic, the M critical value and the p-value line, are the same for both kinds. Only the local lists, the range header and rows, and a few report details differ. So the region code stays as it is, and the local-list and range builders branch early to a point-specific helper in the anonymous namespace.

For names I will write one `nameAt(s, layout, i)`. It returns the primary ID for regions and the centroid table's ID for points, with the same bounds guard as `idAt` that yields an empty string out of range. The loops run i from 1 to `regionCount` and index the centroid table directly, so that table is probably 1-based with slot 0 unused. I should confirm that against how the point file is read. In `singleReport` the second ID column must depend on layout as well as on `secondaryIdOn`. A stale flag left over from an earlier polygon session must not add an empty ID(2) column to a point report.

The point local lists keep the same three leading lines: a rule, the header and a rule. So point i (1-based) sits at row i + 2, which matches a `localRowOfPoint` helper in the header. The point range rows print " <0.001" once the p-value falls below 0.001, as the region rows do. Freeman-Tukey and Rossi share the M-style fallback for points too. `rangeReport` only swaps its p-value header text between "P-Val    " and "p-value    ", at the same width.

The signatures change, so every caller has to pass a layout. The polygon window and anything else that builds these lines should pass `ListLayout::Regions`, and the header declarations must change to match. The other call sites still need a look.

Tests should pin the point output line for line. That means the local list headers and rows for each test, the range header and rows including the below-0.001 case, and IDs drawn from the point file. They should also check that no ID(2) column appears even when `secondaryIdOn` is set, and that "p-value" heads the range report. A four-point case at bandwidth 0 has a closed form and makes good row checks. A region run compared before and after will show the old layout is unchanged.